When two products or two places come out the same after the file name is cleaned, their documents land in one file, and the later run silently replaces the earlier one. This happens with place names in a script that has no Latin reading, such as two Chinese place names, and with ids that differ only in a slash or a colon, such as NC/1001 and NC:1001. Each of these should get a file of its own, with a name that stays the same from one run to the next. Names that were already distinct must keep exactly the file names they have today.

Today TOutputInstructionsBlatt::TitelAktualisieren fills the name pattern and passes it to core::DateinameNachModus under the PDFNameSimplify mode. The Schulteretikett output builds its title from the label phrase, the Kennung and the locale. Nothing records which original text a cleaned name came from. NC/1001 and NC:1001 both become NC_1001. A place name with no Latin reading loses everything the cleaning can't keep. After that the names are identical, so the second document overwrites the first.

I want the fix to stay narrow. Putting a code on every name would rename every file users already rely on. A counter such as _2 would depend on which run came first, so the same product could get a different name later. So I add a code taken from the original text, and only when the cleaned form collides with another one. For product ids, that means the output must know every id the names table holds. The module works that set out once per open table, guarded by a once_flag because several outputs may ask at the same time. It skips rows whose Link is a Suchlink, since those are not products, and it drops a Kennung that repeats the last one it kept, because one product's locale rows mostly follow each other. withIdCode then appends the code only when the set says the cleaned id is ambiguous under the current mode. If no names table is open, the name stays as it is. For the Schulteretikett title the code goes onto the readable title, and whoever turns it into a file name does the cleaning. Places need the same treatment in the scope part of the name. Where that part is built probably still needs a look.

The test sets up both kinds of collision in the copied tables. It renames the laboratory and the solvent cabinet to 仓库 and 车间 in the place, stock and instruction tables. It renames two products to NC/1001 and NC:1001 in the master, names, labelling, export and contribution tables. Each run must print its own output path: the two Chinese scopes get "_-_" plus a code, and the two ids get a code after the locale. 'Lager Halle 3' has to keep its plain cleaned name, which pins down that distinct names are left alone.

After all the runs, every file must still exist and show its own place or product text, such as the acetone instruction for the lab or NC/1001 versus NC:1001. That proves no run replaced another's document. The exact expected file names also fix the codes, so they stay stable over time.